When a host destroys its own window under our open editor and only closes the editor afterwards, X errors from our connection can end up at whatever error handler the process has at that moment. Hosts and toolkits swap that handler constantly, and Xlib's default one ends the process. Closing the editor in that order must never crash or disturb the host. Our errors should stay with our own connection, and a vanished window should simply stop all drawing. While I am in the key code: arrow keys and Control+letter should also reach the editor, for popup navigation and select-all.

Today we protect ourselves by calling XSetErrorHandler with routeError. It records the error code of any connection listed in the shared ErrorRouting and hands every other error to the handler it replaced. unregisterDisplay then tries to put that old handler back, unless someone replaced ours in the meantime. The weakness is that the handler is process-wide and belongs to the host. Once the host or a toolkit installs its own handler, or resets to Xlib's default, our errors go wherever that handler sends them. The worst case is the one this task is about. The host destroys the parent, and then in ~X11NativeWindow our XDestroyWindow plus takeError's XSync bring back a BadWindow. If the current handler is the default, the whole process exits. On top of that, lastError is a single global shared by all our connections, so one window can take another's error.

I want to stop touching the process handler at all. Xlib has a per-display hook, XESetWireToError, which converts wire errors before any handler sees them. If the procedure returns False, Xlib drops the error. I will register one procedure, keepError, for every error code from 1 to 255 on our display only, right after we get the connection and before the first request that can fail. The other connections in the process keep going to the host's handler exactly as before. The procedure gets no user data, so it finds its connection in a small mutex-guarded list keyed by Display*. Each window owns its own record: the display, our window, the host's parent, the last error since takeError, and whether the window is gone. That makes lastError per connection. The hook lives in Xlibint.h, which defines min and max as macros, so I have to undef them to keep std::min and std::max working.

A BadWindow, BadDrawable or BadMatch whose resourceid names our window or the parent sets windowGone. A new drawable() check turns that into broken, the same state DestroyNotify already produces, and present, pumpEvents, waitForEvents and setKeyboardFocus all go through it. The destructor skips XDestroyWindow when the window is known gone and no longer needs a takeError. Anything that still fails during teardown stays with the connection. The record must be unlisted only after XCloseDisplay, because closing syncs and can still deliver errors. The window id is written into the record under the lock right after XCreateWindow, so an error about it can be matched. The procedure runs inside our own Xlib calls while it holds the lock. takeError releases nothing around XSync, but it locks only after the sync returns, so the two never nest.

There are still edge cases. An error can arrive before the window exists, when the parent id names no window; then only the parent matches, and create() fails as before because XGetWindowAttributes returns zero. Display pointers are compared only while the connection is listed, so an address reused after close is not a concern.

Separately, keys. Up and Down, including the keypad ones, map to kKitKeyUp and kKitKeyDown so an open popup can move its hot entry. With a modifier held, a letter arrives as a control character, so I map the keysym back to the lowercase letter before the printable-text check. That lets Control+A reach the text field.

Tests should pin these down. First, a host that installs the default handler, grabs the server so our last drawing sits unprocessed, destroys the parent, and closes the editor while the grab ends, repeated over several rounds, must not end the process. Second, opening on a bogus parent id or without a DISPLAY fails cleanly and leaves a later real open working. Third, Control+A then a digit replaces a text field's contents. Fourth, Down, Down, Return picks the third popup entry even with the pointer outside the window.